Several source files no longer match the project's formatting style. Long lines run past the line limit: initializer lists, nested loop ranges, test case tables, error-message concatenations and function declarations. Some include lists are also out of sorted order. Running the formatter over the tree therefore produces noisy changes, and any format check fails. These files should be brought into line with the configured style so that formatting is consistent and later diffs show only real edits. Nothing the code does, and no message it produces, should change.

The tile-run tests are the worst offenders. The raw RGBA PNG helper wraps its `spng_ihdr` over two lines. The `decoded` helper is a one-line function body. `AReorderedPaletteImportsThroughItsColours` loops over an inline list of `TileColors` and an inline list of index orders, both far too wide. It also builds the `odd` `IndexedPicture` aggregate on a single long line, and the expected "pixel (x, y) has colour #FF0000..." string over two lines. The `cases[]` table in `RefusesWhatItCannotImport` packs a description and a lambda onto one line per entry, some with the expected message as well. Production code has the same problem in places: `greyTileColors`, `nesTileColors`, the size-mismatch throw and the `valuesAreIndices` condition in `importTilesPng`, the index arithmetic in `packIndices`, and the `ihdr` in `encodeIndexedPng`.

These lines do not match what the formatter produces. Include order drifted the same way. In one file `core/rom/rom_image.h` sits before `core/graphics/tile_canvas.h`. In a test, `test_support.h` sits between two `core/...` headers. A header's trailing comments in `TileImportRequest` are also misaligned, because the `colors` member's comment starts further right than the others.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only match the style by luck, and the next formatter run would rewrite it again. Accepting the formatter's output, including choices I might not make myself, gives a stable result. Examples are the one-field-per-line `spng_ihdr` initializers and lambdas in the cases table whose bodies move onto their own lines. I will not use this chance to restructure anything. Pulling the inline colour lists into named variables, or building the expected messages differently, would be a real edit to the tests and belongs in a separate change.

The main risk in a pure reformat is changing meaning without noticing. String concatenations split across lines must keep every literal and every `+` in place. The "not one of the four tile colours" message and the "these tiles need" message must read exactly as before, because tests match on prefixes of them. Braced initializers such as `odd` must keep their field order. Sorting includes is safe only if no header relies on an earlier include to compile. I probably should build once to confirm that `tile_canvas.h` and `text_codec.h` are self-contained.

Nothing else needs to change along with this. No signatures, types or behaviour move. Declarations like `exportTilesPng` are only re-wrapped, so no callers need touching. If other files in the tree have the same drift, they likely belong in the same pass so the tree is clean in one go, and I should check what else the formatter wants to touch.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the round trip, the reordered-palette import and every refusal case in the table, with identical messages. The other check is that a dry run of the formatter over these files reports nothing left to change.